The skin view test never checks how tab controls are painted. The page controls on the view form aren't in the painter checks, and the form has no tab set at all. Add a tab set to the view and make sure both tab styles receive their skin painters.

The test's SkinBytes builds a small skin with check frames, radio frames and bars enabled, but no tab or menu sections. EveryControlKindGetsItsPainter maps each part of the view form to the painter class name it expects, such as TSkinStatusBar for Status and TSkinTrackBar for Track. The form already builds TopTabs and BottomTabs as page controls, but they are missing from that map. So tab skinning goes untested, and a tab set is not covered either. I'm adding a TTabSet to TSkinViewParts, placing it in BuildLists with four captions and a selected index, and including Tabs.h in the header.

In the test I turn on Tabs in the skin options, and Menus as well, so the data probably contains the sections those painters need. Then I map both page controls to TSkinTab and the tab set to TSkinTab31. The test should show that the top and bottom orientations share one painter, while the older tab set gets its own.